The sidecar's error log writes one line per failed request, and each line quotes the request path and a message that can contain the caller's ids. An id holding a newline, carriage return, escape sequence, other control character or invalid UTF-8 can split a record or write raw control bytes to a terminal. It can even start a line that looks like the sidecar's own "Error:" output. Every record must stay on one readable line, whatever the id holds.

The log records follow the form "Error: METHOD path status: message". The path comes straight from the request and still carries its percent-encoding, so decoding is probably what lets a raw "\n" or ESC into the output. The message embeds the decoded id, for example "A document with the ID \"x\" already exists." or "Project p is not registered". I want the path to keep its percent-encoded form, re-encoding any byte outside the safe set, e.g. %0A, %1B, %7F, %C2%9B, %FF, %5C. In messages, the id should be escaped with \n, \r and \\, \xHH for lone control bytes and invalid UTF-8, and \u009B for a well-formed C1 code point. I escape rather than strip so that the original id can be recovered and two different ids never produce the same log text.

The edge cases are C1 controls, which are valid UTF-8 but still act on terminals, a bare 0xFF byte, and the backslash itself, which must be doubled so the escapes cannot be confused with literal text. The message-building code that quotes ids probably needs to share one escaping helper, and it still needs a look to find every place that interpolates an id. The test should drive a PUT with a create-mode 409 and a DELETE on an unknown project. It should then pin the exact contents of the error stream after shutdown, so that exactly two lines appear.